The Skills tab builds all of its rows and controls when the main window is created, even if the user never opens it. This makes startup slower than it needs to be. The page should be built only when it is first shown, and hover hints on its raise and lower buttons must still work once it exists.

Right now the ClickHints object refreshes on every document change. Each time, it asks SkillsPage for RaiseButton and LowerButton for every row up to kShownRowCount and tells each button its preview. When SkillsPage starts building itself in showEvent instead of its constructor, those buttons won't exist until the tab is opened. So Refresh has to skip the skill section while m_skills.IsBuilt() is false. The attribute hints don't depend on this and keep working as before.

The catch is what happens once the page is built. m_shownFor records which state the hints were last computed for. If the document hasn't changed since the last refresh, Refresh will probably treat the hints as current and skip the brand-new buttons. So I connect to SkillsPage::built, reset m_shownFor, and refresh, which forces a full pass over the fresh controls. I could instead poll or recompute whenever the tab changes, but the signal already exists because the main window uses it to rechain focus order. A test should construct the window without showing the Skills tab and check that no skill buttons are touched. It should then show the tab and confirm that each row's raise and lower buttons carry the expected hint, even with no document change in between.